The sources sidebar can't be translated. The section headings "Folders" and "Feeds", the "Heading" description given to screen readers, and the spoken summary of each source are all fixed English strings. That summary includes the word "folder" or "feed", the count or "no", and "starred" or "unread". The summary is also pasted together piece by piece, so a translator couldn't reorder the name, kind and count to suit another language's grammar. I want every visible and spoken string in the sidebar model to go through translation, with each spoken phrase translatable as a whole.

Today SourcesModel builds its rows with section entries whose titles are QStringLiteral("Folders") and QStringLiteral("Feeds"). For section rows, data() returns QStringLiteral("Heading") as the Qt::AccessibleDescriptionRole. The accessible text for a source is built in steps. It starts with the display name and ", ", adds "folder, " or "feed, " depending on the kind, then the locale-formatted count or "no", then " starred" or " unread". None of this reaches the translation system. The concatenation is a second problem: a translator gets fragments like " unread" with a leading space and can't move the number or the name.

The sidebar and timeline views are moving to tr() at the same time, so the model should follow. SourcesModel will then call tr() inside Rows::build, which is probably fine because the nested class sits in the model's scope. I still need to check that the Q_OBJECT context resolves there and that lupdate picks up the strings under the SourcesModel context. The headings and "Heading" become plain tr() calls.

For the spoken summary, I'm not going to wrap each existing fragment in tr(). I'll give translators whole sentences with placeholders. First comes the count phrase: "%1 starred" or "%1 unread", with %1 being either the locale-formatted number or a translated "no". Then that count phrase goes into "%1, folder, %2", "%1, feed, %2", or "%1, %2" together with the name, and I'll add a //: translator comment to explain the structure. I'm using the two-argument arg(name, counted) overload on purpose. It substitutes both markers in one pass, so a source name that contains "%2" can't get a second substitution by mistake. The "%1 unread" phrase also appears in the timeline subtitle. That's acceptable because the two sit in different tr contexts, and translators may need different wording in each place anyway.

For edge cases, a count of zero still produces "no starred" or "no unread" in English. Kinds other than folder or feed, such as trays, still get no kind word. Tests should check that the English output is unchanged, for example "Name, folder, 3 unread", "Name, feed, no unread", and a starred tray reading "Name, no starred". They should also check that a name containing "%2" comes through verbatim, and that the section rows still report "Heading" and the titles "Folders" and "Feeds".